--export currently builds its tables by converting to a KRU file's command stream and walking it back apart, with its own palette addresses and a made-up Screen 3 name table. Export should take its tables from the same conversion a screen dump uses, and show progress while converting.

Today oBuildExportTables forces ConversionType_KRU and calls oBuildKRUStreamOfImage. It then parses the resulting stream for palette words, skips the registers, and splits the VRAM pages. To do that it keeps a per-mode g_auiPaletteAddress table and synthesises Screen 3 names. That duplicates knowledge the screen dump path already has. I will have export call oConvertImage directly under ConversionType_SC with an uncompressed profile. That way Screen 2 comes out as the whole 0000-37FF image with the name table included, and palette and interlace match a dump. I also move the mode range check ahead of the conversion. With export gone, the stream builder's only caller is oBuildKRURecordOfImage. I will fold it into that function and drop its declaration from this header. The record path still has to build the end-command-only stream for unknown modes, and it still has to hand over the palette.

bRunExportJob should start a progress line just as conversion jobs do. A shared helper can set it up, and the line is erased afterwards. Tests should check that KRU records are unchanged byte for byte. They should also check that each exported table equals the matching slice of the screen dump.